The options menu has General, Input and Graphics tabs, but no place for gameplay preferences, which are simple on/off settings kept in the configuration. Players can only change them by editing the configuration by hand. We want a fourth "Gameplay" tab in the options menu, after Graphics, that lists each gameplay option as a check box with its translated description and reflects the stored setting. The descriptions are full sentences, longer than the short labels on the other tabs, so the page must lay them out readably. The tab title is also wider than the others in at least German.

Today BuildContent creates three pages, one each from BuildGeneralPage, BuildInputPage and BuildGraphicsPage. It stacks every entry of m_Pages into m_PageStack and builds a tab row of three buttons separated by fixed 10-wide spacers. BuildGraphicsPage shows the usual layout: a label on the left of each row (column 0), the control at column 2, rows at 2*i so spacer rows sit between them. The OptionsTab enum stops at Graphics, so there is no slot for a gameplay page at all.

The enum gains k_OptionsTabGameplay, and the count becomes 4. I add a BuildGameplayPage builder and register it in BuildContent next to the others. Because m_Pages is sized by k_OptionsTabCount and the stacking loop runs over all of it, the new page lands in the stack without further edits there. The tab row needs one more spacer and the new button, appended in the same way as the existing three. Elsewhere in the class, m_Tabs gets a fourth Button, StyleWidgets gets the title key and a wider desired width for this tab, and ReadConfiguredValues reads each option's config value into a new gameplay array. One check box per entry is created in the constructor into m_GameplayBoxes, and a GetGameplayBox accessor is provided for tests. The fill and apply paths probably need matching work too, and that still needs a look.

For the page itself I could copy the graphics layout, with the label first and the control second. But the gameplay texts are sentences, and a label column sized for short words would squeeze or clip them. So I reverse it. The check box goes in a narrow fixed column 0 (30 wide), then a fixed 10 gap, then the label in a weighted column 2 that takes the remaining width. Labels keep the same true flag the other pages pass for labels, and boxes the false flag used for controls. Rows come from AddSpacedRows with the option count and are addressed as 2*i, matching the other pages. The loop index is unsigned against k_GameplayOptionCount, so I cast explicitly to int32_t for row arithmetic and for AddSpacedRows. While here I also rewrap the graphics controls array initialiser, which is a formatting change only.

A test should check these things. After Build, GetPage(k_OptionsTabGameplay) is non-null. The tab count is four. Each GetGameplayBox(i) reflects its configured value when the setting is "1" and when it is anything else. Selecting the new tab shows its page and hides the others.